The asset handle in the shell finds nothing today. Lookups return empty, iteration visits no rows, and script hash queries give an empty list, even though the asset table holds the app's files. The handle should answer from the table so the app's bundled pages and scripts can actually be served.

Right now the type-erased callbacks (prepare, get, iterate, script_hashes) take an opaque const void* and ignore it. get returns nullopt, iterate does nothing, and script_hashes returns an empty vector. The comment says the table's own lookup, iteration and hash functions were meant to plug in once they existed. The table now offers lookup_asset, iterate_assets and asset_script_hashes, so I can wire the callbacks straight to them. I'll add a small table_of helper that casts the void pointer back to AssetTable, so get stays a one-liner. prepare has nothing to do and stays empty.

For iterate, I pass each row's key and its brotli bytes to the visitor. For script hashes, I copy each hash's text into owned strings, because the handle returns std::vector<std::string>. This relies on whoever builds the handle passing an actual AssetTable pointer, and that is worth checking at the construction site. Tests should pin down three things: a stored key is found through the handle, iteration sees every row, and hashes match what the table reports. A stored value that fails to decode should count as missing rather than break a page answer.